When a hole piece is flattened into the plane and closed towards its chords, the closed piece can fold over itself. This happens, for example, when a border path bulges out of its chord, or when elements run along one macro edge in both directions. The plane front then runs on a folded domain and produces overlapping or inverted triangles. In such cases, remeshing in the plane should give a valid, non-overlapping, counter-clockwise mesh of the region the output's hole actually bounds, which is the polygon of the chords. Only that polygon's corners should be kept as fixed vertices.

At present, remesh_piece_in_plane flattens the piece and runs prepare_flattened_piece, which closes each cycle element whose macro path has three or more vertices with a fan from the middle of its chord. It then hands the result straight to run_frontal_remesher_2d with output().fixed_macro_vertices. Nothing checks whether the closed flattened piece is still a proper domain. If a path like A-P-B bulges below its chord A-B, the triangle between path and chord already belongs to the piece. Closing towards the chord then covers that triangle twice, so some triangles end up clockwise or degenerate, and the front meshes garbage.

I want a cheap test first. is_folded walks the flattened triangles and reports a fold as soon as one has orient not strictly positive. Zero counts as folded too, so degenerate triangles also trigger it. Only when folded do I replace the piece, via cover_chord_polygon. That function takes the last vertex of each chain in element_chains_, in cycle order, as the corners of the chord polygon. If the polygon has fewer than three corners, is not simple and counter-clockwise, or clip_ears yields nothing, it returns nullopt and leaves the piece untouched, so the old behaviour continues as a fallback. Otherwise it deletes every polygon, creates the ear triangles on the existing corner ids, and recomputes adjacencies. The other vertices stay in the mesh, isolated. I am not sure the front ignores isolated vertices, so that still needs a look.

I could try to repair the fan or the parameterization instead. But the chord polygon is exactly the hole the output leaves, so meshing it is both correct and simple. When the replacement happens, the fixed vertices become the corners rather than fixed_macro_vertices, because interior path vertices like P are no longer on the domain. The builder is created after the replacement so it sees the new triangles. The header needs optional, and the doc comment on remesh_piece_in_plane needs updating.

For the test, I use the pentagon A P B C D, where P lies below chord A-B and the chains are {2,1,0},{3,2},{4,3},{0,4}. It should pin down three things. The output has no flattened-piece problems. Its signed area, scaled by the square of the length of A-B, equals 12, the area of polygon ABCD. There are no holes.